A tiny received package can unpack into all of the machine's memory, because decoding is unbounded. Packages whose decoded size passes a limit should be refused. The limit should be configurable through a "MaxPackageSizeMB" setting and fall back to a default.

The engine is gaining a per-instance limit, MaxDecodedPackageSize, that the decoder checks. Its default is kDefaultMaxPackageSize. Nothing in this context's SetUpEngine fills it from the ini yet. The data module already reads it per section with ReadInteger2, so the main-section path here has to do the same, or a CLI run would ignore the setting. I read "MaxPackageSizeMB" from kMainSection with a default of 0. Zero or a negative value means "not set" and keeps the engine default, so a typo or 0 cannot switch the limit off entirely.

The megabyte count has to be shifted into bytes as int64_t, not int. A shift of a plain int by 20 overflows from 2048 MB up, so the widening has to come before the shift. I place it with the other log and engine settings, next to Log.Name, matching the data module. The plugin test covers the decoding behaviour. It would be worth a check that a configured value reaches the engine as that many MiB, and that 0 or an absent key leaves the default in place.